When two detail pages for the same programme are on one navigation stack, the upper page can reserve or cancel it, and the person can go back before the server answers. When the answer lands, the lower page still shows the old state, and its opener hears nothing until that page is left. Meanwhile a tap on the lower page's button could send a second, conflicting change. The lower page should send nothing while the other change is pending. Once the change lands, it should show the new state and tell its opener straight away, while still open.

Today, once a reserve or cancel is answered, `reserveLocalData` writes or deletes the local row on a background path. It then posts back to main, where it calls `onPage` for the page that sent the change if that page is still alive, rebuilds reminders on success, and calls `settled` so that page's opener hears the result after the write. No other page learns about it. A second page for the same channel and start time, lower on the stack, keeps whatever its button showed when it last read the table. That read happened before the change landed, so the lower page goes stale. Its `didBlock` opener hears nothing until it leaves.

The code suggests two cheaper fixes, and neither is enough. Reading the table again when the page appears does not help, because the lower page is already on screen when the answer arrives. Routing the result through the opener chain does not help either: the upper page may already be popped and released, and its `settled` only reaches its own opener. What is needed is a main-thread broadcast keyed by channel id and play time. It should be sent right after the local write and the reminder rebuild, only on success, and carry the new state. Each detail page observes it weakly from `viewDidLoad` and stops observing in its destructor. The handler ignores a change when the page has not loaded, when the page has its own change in flight (`reserving_`), or when the change is for a different programme. Otherwise it reads `isReservedLocally()`. If that differs from the button's selected state, it calls `setReserved` and then `didBlock`. Reading the table, not trusting the payload, keeps the page consistent with what was actually written. A failed change posts nothing, so nothing moves.

The lower page's button must also send nothing while the other page's change is pending. The test pins this by expecting `isReserving()` to stay false and exactly one `post_user_predate` request to go out. How the page knows a change for its programme is outstanding still needs a look. It is probably a shared record of in-flight changes that the button consults before sending.

The test should run both directions, cancel and reserve, for the case where two pages are opened for one programme. It holds the upper page's post, leaves the upper page, and checks that the lower button still shows the old state. It taps the lower button, then releases the post. It then expects one request in total, the row and reminder count matching the new state, and the button's selection and background colour (`#cfcfcf` or `#2f90e6`) updated. `didBlock` must be called with the new state while the page is still open, and again when it is left. Each case needs the row deleted and requests cleared afterwards.

Separately, I want to pin down the back button during a reload. A reload happens when the page is covered during its first load and comes back, or after a retry following a 500. Either way a progress notice goes up with the bar hidden. A real tap on the page's `backButton()` must still pop the page, finish (cancel) the held request, and leave no notice behind. Releasing the held request afterwards must leave nothing held.

Other places probably want the same broadcast. The reservation list should drop an entry when a cancel from a page above its own lands, without waiting for the lower page to be left. The programme bill row should ignore a second tap while a change is on its way. Their tests belong alongside this one.